The test byte builder for image records hangs or runs out of memory when a test wants a record whose header claims huge or negative dimensions. Tests of malformed headers need such a record to be cheap to build, with its pixel data simply ending early.

Right now the record helper in ByteBuilder writes the name, width, height, four float fields and an optional flag value. Then it loops `for i < w * h` and appends one f32 per pixel. That product is computed in int. If a test passes a huge width and height to exercise the parser's size checks, the multiply can overflow, and even without overflow the loop can try to emit billions of floats. With a negative dimension the product may be zero, negative, or even a large positive value.

I want to keep writing the header exactly as given, so the parser still sees the bogus dimensions. For the pixels, I compute the count in long long, set it to zero unless both w and h are positive, and clamp it at 4096. I keep the order of header fields, flag and pixels unchanged. An oversized record then ends early, which is what a truncation test wants. I considered skipping the pixels entirely for bad sizes, but small valid records still need their full data. This clamp needs std::min, so I include algorithm.

A test should check a few things. Normal small sizes should produce the same bytes as before. A width and height like 100000×100000 should build quickly, with exactly 4096 floats after the header. A negative width or height should give no pixel data.